The main window today has only the order controls, the price panel and the picture list. There is no way to start an order from it, and it offers no buttons for settings, the price list, the how-to page, the terms, a close button, or the external editor. When the list is empty, nothing tells the user to add pictures. The window also ignores a lab that suspends ordering or the whole program through its catalogue. These commands need to be back on the main window, with a hint when the list is empty and a tray icon, so the program can be used end to end again.

Right now TDBasicMainWindow builds a side column from OrderControls and PricePanel and puts ListView1 next to it in a splitter. ListChanged only recomputes the goods and refreshes the price panel. There is nothing to press to order, and nothing for settings, info, price list, terms or closing. TDMainWindow just inherits the base constructor. On the catalogue side, a DISABLE section (DISABLED, DISABLEDTAG, DISABLEDURL) is now read into TCatalogue::Service. The window still has to act on it, probably in a ServiceState check before ordering and a CatalogueCheck at start.

I'll declare the buttons (orderBtn, PriceBtn, HowToBtn, SettingsBtn, AGBsBtn, closeBtn, callKelvo), a NoPicsInfo label and a tray menu and icon, and create them all in one private CreateCommands. The constructor then places them in a grid under the price panel, and NoPicsInfo goes above the list in its own column. ListChanged enables orderBtn only when OrderList->Count() is above zero, and shows NoPicsInfo only when the count is zero. Each click gets a public method (OrderCommand, SettingsBtnClick, InfoClick, AGBsBtnClick, PriceBtnClick, HowToBtnClick, callKelvoClick) rather than a private slot. That way tests can drive them directly instead of hunting for widgets. OrderCommand returns whether all checks passed, so a test can assert on it.

The dialogs are the awkward part. The connection dialog in the catalogue check would block a test. So I'll hold it as a std::function ConnectionDialog, which defaults to running TLoginDlg::ShowConnectionDialog, and a test can swap in an answer. Other modal dialogs go through the modal runner, which the new TScriptedDialogs helper scripts by object name. That means each dialog needs a stable objectName. InstallQuietDemo gives tests a dealer that shows no splash, connection or explanation dialog at start.

The window should also supply texts numbered 900000 and up, for things like the service messages and hints. So it becomes a TDynamicTexts and registers itself in the constructor. The destructor must unregister, or a dangling pointer stays behind. That is why the base header pulls in LanguageManager. FirstShow and ShowTierHint are virtual so TDMainWindow can override them: the derived window adds imgMegaHint, a HintTimer, and LastHint and HintCopies to throttle repeated hints. TDMainWindow therefore needs its own constructor instead of the using-declaration. ShouldMaximise is a static pure function of the screen size, so it can be tested without a real screen. OrderName is stamped from the current time at construction, and MustClose and ExitRequested track shutdown requests.

Tests should cover these points. The order button is disabled and the no-pictures hint is visible with an empty list, and both flip once a picture is added. OrderCommand returns false when the catalogue's DISABLED is 2 or 3 and the scripted dialogs record the message. ShouldMaximise holds for small sizes and fails for large ones. The text registration is cleared after the window is destroyed.